Every font request opens its own FreeType face and keeps its own glyph cache. This happens even when two requests differ only in underline or strike-out, and those styles are drawn over the glyphs anyway. Identical faces should be shared, so that memory and file handles are not duplicated for each decoration variant, while Font still reports Underlined and StruckOut correctly.

Today Font holds only a shared_ptr to a FontFace. Its Underlined() and StruckOut() answer by reading face_->Wanted(), which is the FontRequest the face stored at open. So the decoration lives inside the face, and a face cannot be shared between an underlined request and a plain one. I am reworking FontFace to share a FontFile and a GlyphCache and dropping the stored request. The decoration therefore has to live somewhere else. The natural place is Font: it is a cheap value wrapped around the face, and it is what callers ask. I give Font two bools, with defaults in the constructor so existing call sites that pass only a face still compile, and the accessors become inline.

One edge case: a Font with no face must still report false. That is why the accessors keep the face_ check rather than returning the bool alone. The code that builds a Font from a request needs a look, probably in the engine, so that it passes request.underline and request.strike_out through. A test should open two fonts that differ only in underline, check that they share one face, and check that each reports its own decoration.